When the device is slow to answer an ENQ and the wait runs out, it still answers later. That late NAK reaches us after the next ENQ's reply, while we are waiting for the ACK of the request. Today the port reads that stale NAK as a refusal and sends the request again, so a fiscal device can print the same document twice. This can also happen in the exchange after one that failed with "Нет связи". Late replies to ENQs we gave up on should be skipped, not treated as a refusal. A NAK that really is a refusal must still cause a resend.

In Exchange, an ENQ whose reply does not arrive within T + C only bumps replyFailures, and we move on to the next ENQ. Once a NAK comes back we send the request and read one byte. Anything other than ACK counts as a sendFailure, and the loop goes around again, which can mean sending the request a second time. The device replies in order, so every ENQ it got gets an answer, including ones we stopped waiting for. Those NAKs sit ahead of the request's ACK. Reading the first byte after the request as its verdict is therefore wrong whenever some earlier ENQ went unanswered in time, and the wrong reading makes us deliver the request twice.

My fix is to count the ENQs whose wait ran out and keep that count in a member, m_lateReplies, carried between exchanges the way m_replyConstant already is. A failed exchange such as three silent ENQs leaves debt that the next exchange has to absorb. Reading the request's reply moves into RequestAccepted. It passes over NAKs while the number skipped is below m_lateReplies, returns true on ACK, and returns false on a timeout, on any other byte, or on a NAK past the allowance. An ACK means every earlier reply has arrived, so the count goes back to zero. That reset is what makes a later NAK a genuine refusal again. I considered flushing the input before sending the request, but a flush cannot tell whether the late replies have arrived yet. Counting is exact because the device answers one for one.

Edge cases come next. A line that brings only NAKs must not hold the exchange forever, so the count is capped at a new constant, kMaxLateReplies, set to 16. The allowance must never exceed the number of unanswered ENQs. Otherwise a real refusal would be swallowed and the request would be treated as pending when it was actually refused. The count only drops on ACK to the request, not on an ACK to an ENQ. That is right, because late NAKs to earlier ENQs can still be queued behind that ACK.

The header needs the new constant, the declaration, and the member. Exchange needs the increment on a reply timeout and the call in place of the old inline check.

Tests should pin down several cases. A late NAK before the request's ACK gets the answer with exactly one send of the request. When every ENQ is answered in time, a NAK to the request means a resend. Debt carries over: three silent ENQs fail with -4 "Нет связи", then of four NAKs, one per ENQ, three are skipped and the next exchange succeeds. After an accepted request, a NAK is a refusal again. Finally, when only one ENQ went unanswered, the three NAKs are not all skipped, so the answer is never read.